When a save is killed on a network share (FUSE, gvfs WebDAV, rclone without a cache), the temporary files it leaves are often not recognised as the program's own. They are then reported to the user instead of being cleaned up. This happens because such shares renumber inodes, refuse links or no-replace renames, or keep open files alive after removal. The program should tell its own temporaries apart on any file system, from the moment they exist. It should still recognise names from earlier versions. When it cannot prove a file is its own, it should say whether the file holds new content or a kept copy of old content.

At present a temporary is created under the save prefix plus six random letters, locked, and then renamed by NameByMark to the prefix plus FileMark, a hash of the prefix and the file's inode. Clean-up in LeftOverTemporaries accepts a file as its own only if it passes three checks. It must belong to the current user and have exactly one link. It must carry the FileMark of its current inode or be empty. And StillNamed must confirm it. On a share that numbers files anew, the inode-based mark no longer matches. On a share that refuses renameat2 with RENAME_NOREPLACE and also refuses link, NameByMark fails silently and the file keeps its chance name. Either way a non-empty leftover gets reported to the user as "not certain this program wrote it".

The cure is to give the file its final marked name when it is created, and to make the mark depend on nothing the share can change. I will name it as the prefix, then six letters of chance, then six letters of a hash over the prefix, what the file holds, and those chance letters. The hash covers whether the file holds new content or a kept copy of old content, so one name says both "mine" and "what it is". A MarkedName helper builds this name. CreateTemporary and NameTemporary take a Holds value and use MarkedName inside WithFreeName. NameByMark goes away, and with it the renaming step that left a window in which the file was unmarked. I considered keeping the rename and only dropping the inode from the hash, but that leaves the same gap on shares with no rename.

Old names must still be read. The twelve-letter ending is new, and the six-letter ending belongs to the earlier version. A small ReadName function classifies the part after the prefix. FileMark stays for old names, still requiring a single link and an unchanged inode. For the new names, a matching mark or an empty file is proof enough, along with the user and StillNamed checks. A new-marked file no longer needs exactly one link: removing one name of a file that has another name loses nothing. The link-then-unlink fallback can leave exactly that state, or an empty file. Files not proven to be ours go into a LeftTemporaries structure that sorts them into old-content, new-content or either. Either covers earlier names and unmarked files. Callers that built notices from the plain vector need a look, and the notice text changes accordingly.

RenameToFreeName also has to cope with shares. ENOTSUP and EOPNOTSUPP join EINVAL and ENOSYS as reasons to fall back. If link then fails with anything but EEXIST, I check with lstat that the target name is free and use plain rename. This only tells a taken name as far as the share allows, and Publish's comment should say so. Publish then uses RenameToFreeName rather than link when not replacing, and clears temp.name in both cases.

Discard must close the descriptor before unlinking. Some shares keep a removed file while it is open (rclone without a cache), or keep a connection half-open for it (WebDAV through gvfs).

A test should leave files that cannot be proven ours: chown them to another uid when running as root, otherwise chmod them to 0 so they cannot be opened. The test should then check the exact notice for each case. An earlier-version name reads as "the new content or a copy of the old content of a save". A new-content mark reads as "the new content of a save". An old-content mark reads as "a copy of the old content that was being kept by a save". MarkedName must be reachable from the test for that.